When a document is loaded, the bytes kept around the root element for saving are found by a separate scan of the text. That scan can disagree with the conformance parser about where the root element starts and ends. The root should be delimited exactly where the conforming parser found it, so what is kept before and after it on save is correct.

Today the gate only returns a problem string from ConformanceProblem. TXMLDocument::keepTopLevel then re-derives the root bounds with its own RootStart/RootEnd helpers over the raw text. That second scan is an independent heuristic, and it can disagree with expat on odd prologs, comments or PIs. I want expat to report the offsets itself. Element start and end handlers track depth. At depth zero they record XML_GetCurrentByteIndex for the start. For the end they record that index plus XML_GetCurrentByteCount, which also covers an empty-element root.

So the header exposes a result struct from CheckConformance. ConformanceProblem stays as an inline wrapper so existing callers keep working. The offsets are only meaningful for the bytes actually parsed. For UTF-32 input the parser sees converted UTF-8, so those offsets must be reset to npos. keepTopLevel should still reject a missing start, a start before the BOM, an end past the text, or an end not on '>'. Tests should cover an empty root, comments and PIs around the root, a BOM, and UTF-32 input, where offsets are absent.